Opening or extracting an archive today puts no overall cap on what it can cost. A directory can declare a huge number of entries. Entries can inflate to far more data than the archive's size suggests. Nested archives inside a package multiply level after level. Only nesting depth is limited. On top of that, when the disk fills up mid-extraction, the error says the entry is corrupt, which sends users chasing the wrong problem. I want sensible limits checked before anything is written, shared across all the archives of one package unpack, and a clear "no space left" message when the device is full.

Right now ReadDirectory guards only the directory's byte length against kMaxDirectoryBytes and rejects a negative directory offset. ExtractAll opens the file and calls ExtractEntry for each entry in turn, with nothing checked up front. Inside ExtractEntry, any failed Write or Close goes to FailEntry, which throws "File (n) is corrupt". The nested unpacking in the packaged project stops only at a depth of kMaxNesting per path. Nothing counts archives, entries or bytes across levels, so a few archives per level can still add up to an enormous amount of output.

I will give the reader a budget it draws from. A caller can hand it a shared one with set_budget, so one package unpack spends from a single pool. Without that, OpenArchive and ExtractAll each reset an owned default budget, so a plain reader behaves as before apart from the default limits. In ReadDirectory, the entry count is compared to entries_left() before either directory reader runs, because the count alone decides how much gets allocated. This only checks the count. Entries are actually taken in ExtractAll, which takes the entry count and the total bytes, with the destination, before the first byte is written. Counting bytes as they are written would also enforce a limit, but it would leave a half-extracted tree behind and would only detect a full disk when it happens. Passing the destination to TakeBytes probably lets the budget compare against free space there, so that check needs a look once the budget code is written.

Summing the declared entry sizes is not enough, since an entry can claim any size. BytesEntryCanYield caps each entry at what its body can really produce. For a stored entry that is the bytes from its offset to the end of the file. For a deflated entry it is left * kMaxInflateRatio + kMaxInflateRatio, assuming the inflater fails an entry as corrupt once it goes past that ratio. I need to confirm that assumption holds. An entry with size ≤ 0, a negative offset, or an offset at or past the file size counts as zero, because it will fail as corrupt later anyway. The estimate errs high, which is the right direction for a pre-check. The running total is a uint64_t. Since each term is limited by the file size, overflow should not be a realistic concern.

For the disk-full case, FailWrite asks the OutputFile whether the failure was out of space. If so, it throws "No space left on the device to write " followed by the target file. Otherwise it falls back to FailEntry. All three write paths use it: the stored loop, the inflating loop, and Close. OutputFile needs an out_of_space() accessor that records ENOSPC, probably in the file I/O code.

Elsewhere, the header gains set_budget, budget(), budget_ and own_budget_ and includes the budget header. The packaged project drops kMaxNesting and threads the budget through Extract and UnpackNestedAt. It calls TakeArchive with the depth at every level and builds the nested folder through NestedArchiveTarget instead of cutting the name by hand. The fuzz harness sets a small byte limit so short inputs cannot inflate without bound. A new control bit runs the nested unpack with tight limits.

Tests should cover these cases:
- A directory whose count exceeds the limit fails with the "files; the limit is" message before anything is read.
- An extraction whose yield exceeds max_bytes fails with no files created.
- An entry that claims a giant size over a tiny body is counted by what its body can yield, not by its claim.
- A shared budget is spent across several archives.
- A simulated full device reports the no-space message instead of "corrupt".